The setup record and generator settings structs use snake_case member names such as general, window_width, prompt_on_play and output_level. This clashes with the PascalCase member naming used elsewhere for these persisted records. The members of SetupRecord, GeneralSettings and the generator settings should follow the PascalCase convention, with every reader and writer updated to match: the main form's start-up and shutdown, the setup-file tests and the main-form tests. The aim is consistent, readable naming that does not change the on-disk layout or any behaviour.

Right now SetupRecord exposes general, output_level, input_range, signal_scale, box_output_active and colour_sets. GeneralSettings has window_state, window_width, prompt_on_play, data_folder and similar fields. The generator settings use kind, frequency and file_path. TMainForm::StartUp reads these fields to restore the last folder, output level, input range, window geometry and colour scheme. Shutdown writes them back. The tests poke at the same fields. I want the names to become PascalCase: General, OutputLevel, InputRange, WindowWidth, PromptOnPlay, Kind, Frequency, FilePath and so on. colour_sets becomes ColourTable rather than ColourSets, probably because ColourSets is already the type name and a member with the same spelling would read badly.

This is a pure rename. The byte offsets in the GeneralSettings comments, the 896-byte block and the default values stay the same, so the file format does not move. Because the members are plain public fields, the compiler will flag every use I miss. The save/load code that serialises each field by offset probably also needs the new names and needs checking. So does anything else that touches the generator settings, such as the generator drop-down handler and the playback code.

For tests, no new behaviour needs pinning. The existing ones already cover what matters once they use the new names. The main-form test checks that closing saves PromptOnPlay, WindowState, WindowWidth, WindowHeight, OutputLevel and InputRange. The generator drop-down test checks Kind and Frequency, including that Cancel leaves Frequency at 500. The round-trip and default-value tests in the setup-file suite should pass unchanged.